The Windows backend draws every control itself, apart from the top-level window and the place container. Edits, list boxes, buttons, page controls, labels, check boxes, radio groups, group boxes, memos, wrap labels and track bars should instead be real native Win32 controls. Native controls look right, behave like other Windows applications, and give keyboard and accessibility behaviour without extra work.

Right now the awwSystem constructor sets up the fixed and variable stock fonts and the application window, but it records no capabilities. The only control-creation hook the file overrides besides createwindow is createplace, which wraps the Place in a plain awwControl. Everything else probably falls back to the generic, self-drawn path in the base System. To switch to native controls I will mark each kind as native in caps.native inside the constructor. That covers edit, listbox, packedlist, button, place, pagecontrol, pagesheet, label, checkbox, radiogroup, groupbox, memo, wraplabel and trackbar. I will also declare the matching create* overrides in the header. createpagesheet also needs the owning PageControl.

I would rather construct each peer next to its own implementation than keep a long list of inline constructors here. So the createplace body moves out of this file to where the peers live. Native common controls such as the tab control report through WM_NOTIFY rather than WM_COMMAND. That means including commctrl.h and giving awwControl::dispatch a WM_NOTIFY case. The case skips a null NMHDR and routes the message to the peer of hwndFrom, or to the receiver itself if that window has no peer. Tests should check two things: every listed kind reports native, and each create* returns a working peer. They should also check that a notification reaches the sending control's peer.